For banner-sized slots, asking the controller whether an ad is ready answers from the ad manager's fetch state. It ignores the view actually placed for that slot. Readiness should follow the slot's view for non-full-screen slots, so apps do not show empty banners.

Today IVController::isAdReadyForSlotNamed returns adManager_->isAdFetchedForSlotNamed(name) for every known slot. For an inline view, that answer can differ from what the view's own controller holds. I plan to keep a per-name map of views, where a later registration replaces an earlier one. Full-screen slots, and slots with no registered view, keep the old fetch check. Otherwise the answer comes from view->controller()->isAdReady(). A null name registers nothing and finds nothing. I am not routing everything through the view, because full-screen slots have no inline view to ask.

In this test file, the LogLines helper captured NSLog output through NSLogSetSink. Once the readiness checks stop depending on logged messages, it is probably unused, so I am dropping it. I still need to confirm that nothing else here refers to it. Tests should pin down both branches: the fallback when no view is registered, and the answer from a registered view.